The engine's sources sit in one flat folder, and the tests reach straight into the server class to steer it. Group the engine into office, server, document and pictures areas, and give tests a narrower handle to the running server. Existing office-start tests must keep working.

This test file includes OfficeProfile and OfficeSession from the flat engine folder. It holds a reference to the WordPerfectServer that EngineOf returns, then calls waitForOffice on it. Once the headers move under engine/office, the old include paths stop resolving. Also, EngineOf in the shared test support is changing to return an engine::ServerDiagnostics by value, which wraps the server. A value like that cannot bind to a non-const auto&, so the local has to become a plain auto. The other test files change the same way. I keep waitForOffice and the rest of this test untouched.

I could keep a reference by returning a const diagnostics object, but copying the wrapper is simpler. It probably only holds a reference to the server, which is still alive through the shared_ptr held in server. That lifetime is what makes the copy sound, and it is worth checking in ServerDiagnostics. No new assertion is needed here. The test should still pass with one office started first, and more only for a batch that needs them.